A person cue such as "Attn:" should be read the same whether the text before it is plain ASCII or has accented words and dashes, as in "Ação nº 12 — Attn: Ngozi Achebe". Lines like "Contato de emergência: Ngozi Achebe" should also yield the full name.

Today `follows_person_cue` takes a window of at most 40 bytes before the name. It lowers the window on the stack only when every byte in it is ASCII. A single "ç", "º" or em dash anywhere in those 40 bytes sends it to the other branch, even when the cue right before the name is pure ASCII. I want the ASCII path to depend only on the bytes that can matter. That is the last `kLongestCue + 1` bytes: enough to hold the longest cue plus the byte before it, which `cue_starts_word` needs so that "subname:" is not taken as "name:".

Rather than lowering that tail and trying every cue, I build `kCuesByEnd` at compile time. It buckets `kPersonCues` by their last byte, so only cues ending in the lowered last byte are compared, one lowered byte at a time. If the tail itself holds a non-ASCII byte, the other branch still decides, probably as before. Tests should pin down the accented and dashed prefix before "Attn:" and the "emergência:" line.